The test that queries a detector before any file has been opened is a long column of near-identical assertions. It checks each getter's return code one per line and interleaves reads of the output word and byte. That makes it tedious to read and hard to extend, and the sibling tests are being tightened in the same way. I want the same expectations stated compactly. Every call must still be checked, and a failure must still say which call went wrong. The zeroed outputs must also still be checked, so the suite reads faster and coverage stays the same.

Today the test calls GetVideoInfo, GetVideoInfoShort, GetAudioInfo and GetMpegAudioLayerInfo, expecting E_INVALIDARG because the kind is 0. GetMultiChannelInfo gives E_FAIL with a buffer and E_INVALIDARG with a null pointer. Then it runs a series of m_info->GetInfo calls. MDI_FIELD_CODING and MDI_MOOV_FIRST succeed and zero their outputs. MDI_CODEC_HEADERS and MDI_THUMBNAIL fail with E_FAIL, ids 3 and 18 give E_INVALIDARG, and a null output for MDI_AAC_CLASS gives E_POINTER. Each call is its own EXPECT_EQ, and word and byte are checked right after the call that fills them.

I'll gather the calls into one array of result and expected pairs and loop over it, streaming the index so a failure points at the entry. Then I'll compare word and byte together once at the end. This fits how the neighbouring tests are moving toward tuple comparisons. A tuple alone would lose the per-call index, so the array with a labelled loop suits the many HRESULTs better. Ordering still holds: elements of a braced initializer are evaluated left to right, so the calls run in the same sequence as before. The comment on kind 0 and on the multichannel record having only a presence test folds into one note above the table.

Moving the word check to the end has a catch. MDI_CODEC_HEADERS, MDI_THUMBNAIL, 3 and 18 currently receive &word, after word has been verified. With the check deferred, any of them writing into that buffer would corrupt the zero I want to assert. Codec headers and thumbnails are probably much larger records than a 32-bit word, so a stray write would also overrun it. I'll point those four at &video instead, a larger struct whose contents the test does not inspect. That keeps word and byte touched only by the two calls meant to fill them. The null-pointer call for MDI_AAC_CLASS stays as is.

Nothing outside the test needs to change, though std::pair, std::size and std::tuple need their headers reachable; I should check the includes. What the test must still pin down: kind 0 refuses the video, short video, audio and MPEG audio layer queries with E_INVALIDARG, a missing multichannel record is E_FAIL, and a null output there is E_INVALIDARG. The two scalar fields read as zero with S_OK. Absent codec headers and thumbnail give E_FAIL, out-of-range ids give E_INVALIDARG, and a null output gives E_POINTER.